The test helpers that simulate a second computer changing, deleting or creating records on the fake website are written out again and again in several test fixtures and scenarios. These copies are nearly identical, so a fix in one can miss the others. The fixtures should use one shared definition, and each test should behave exactly as it does now.

This fixture has three helpers of its own. OtherComputer reads a resource's records, changes each one whose IDOf matches the id, and writes the list back. OtherComputerDeletes erases the records that a predicate picks. OtherComputerMakes copies a record, drops its "ID", applies the change and calls AddRecord. The two-computers scenario and the write scenario have near copies of the same logic, and so does another fixture. A shared support header already holds a deleting helper, so I add the making helper there. I keep the fixture's member functions as thin wrappers that pass *site. That way the call sites in this file stay the same, and I don't have to rename every call to a free function.

The signatures need care. The shared version takes Json by value, so I pass like with std::move. The shared OtherComputerChanges must match records by ID the same way IDOf does here, and that still needs a look. Records that don't match must keep their order. The current tests should still pass without edits, and that is what proves nothing changed.